The shell interface is gaining a way to queue events for a page's bridge. Each window keeps a queue: events queued before the next main-loop turn reach the page in one evaluation, in order, built for the page's address at that moment. A closed window drops what it held. The test fake webview cannot do this yet, so tests cannot exercise event delivery. The fake needs to deliver events as a real window would. It also needs a way to simulate a busy main loop, step through turns, and inspect the queue. Removing a window from the fake shell should close its queue.

Right now the fake webview records eval calls and other calls such as show and hide, and remove_window in the fake shell just erases the map entry. The real GTK window implements emit with an EmissionQueue and one idle source that drains it. The fake has no emit at all, so tests against the Webview interface cannot run until I add one. I want the fake to use the same bridge::EmissionQueue, so the batching and the per-address script building are the real logic and not a copy.

By default the fake should act like a main loop that is never busy. emit pushes the event, and if that push arranges a delivery, it keeps calling deliver until nothing is left. deliver takes a batch for the current url(), or for nullopt when that fails, and runs the script through eval. I serialise senders with deliver_mutex_, so each event becomes its own evaluation, which is what an idle loop would do. When hold_deliveries is on, I skip that lock and return right after the push. run_turn then does one deliver, like one turn of a busy loop. arranged_deliveries counts the pushes that asked for a delivery, so a test can check that a burst of emits during a hold arranges only one.

In remove_window, I take the shared_ptr out of the map under the mutex and call closed() on it after releasing the lock. That way the queue is never closed while the lock is held. After that, emit fails with "the window is gone". Tests should check four things: batching while held, ordering, that a page changed to an untrusted address gets nothing, and that remove_window empties queued_events.